The date stamp's parse and format calls take a bare integer layout number. A caller has to remember that 0 means the stored "yyyy-mm-dd" form, 1 the day-first form, 2 a spoken form, and so on. The meaning of the number also depends on which method gets it. Each layout should be named at the call site so misuse is caught at compile time. The entry-form comments should refer to those names rather than "layout 1".

Today CDateStamp::Parse, FormatDate and FormatDateTime each take an int and switch on it. The numbers do not line up between methods: FormatDate's 2 is "dd/mm/yyyy", but FormatDateTime's 2 is the "à" form. Parse treats 1 and 3 as day-first and falls into a default that does nothing. Call sites such as the catch dialog's SetMoment, LoadCatch and the sheet composer pass literal 1s and 0s, so nothing stops a date layout from being handed to a datetime method. I am replacing the ints with two enum classes, one per method family, rather than named int constants, because constants would still mix silently between the families. The switch in Parse gets an explicit Spoken case, which only FormatDateTime writes and Parse never reads, in place of default. That keeps the "leave the stamp untouched" behaviour and lets the compiler flag a missing case.

Every caller has to move over: the dialog, the sheet composer, the list-label code in the database file, and the header comment on DayFirstToStoredMoment. In the interface header I only update the SetMoment comment to name DateTimeLayout::DayFirst, with a little comment alignment cleanup. Tests should pin each enumerator to its exact output, for example 12/05/2007 with a 14:30 time in every layout. They should also check that Parse with Spoken leaves the fields unchanged and that DayFirstMinutes sets the seconds to zero.